When a field is rejected, the only place the reason stays on screen is a tooltip, and a tooltip appears only under the mouse. Someone working from the keyboard loses the reason as soon as they close the warning dialog. Clearing a mark also resets the box's colours to the default, so a read-only result box loses its own look. Marks keep the old colours after the desktop's colours change. Text the user typed can also be shown as markup in the warning. The reason should stay visible next to a focused rejected field, shown word for word.

Right now `FailureView::mark` copies the control's palette, sets `QPalette::Base` to `kWarningTint`, puts the sentence in the tooltip and the accessible description, and sets a flag in `marked_`. `unmark` does the reverse by giving the widget a blank `QPalette()` and clearing the tooltip and the description. `report` then opens a `QMessageBox`, and after it closes, focus goes back to the subject control. The reason is therefore on screen only while the mouse rests on the box, and a keyboard user never sees it again.

The blank palette in `unmark` is a second bug. Read-only text boxes, the result fields, are meant to draw their base in the window colour, but a blank palette gives them the ordinary edit base. That colour choice now lives in `ControlWidgets::paint(c, tint)`, which chooses the tint, the window-coloured base for read-only text boxes, or the default, and covers every colour group. So mark, unmark and a new `repaint` can all go through `paint` and not write palettes themselves. `repaint` runs the tint or the plain paint over every control. `FormWindow::changeEvent` calls it on `PaletteChange`, so the tint and the result bases follow a desktop colour change. `paint` reads the window's palette because that palette updates first.

In place of the tooltip, I want one label that stays up. It is a `QLabel` parented to the window with `Qt::ToolTip`, so it floats above the other widgets. It shows without taking focus, uses the tooltip colour roles and a small frame, and holds its text as plain text. `reasons_` holds one string per control, and an empty string means not marked. `marked()` probably needs to follow that in the header, and `marked_` goes away. `placeReason` looks for the marked control that either has the focus or contains it. The second case is needed because an editable drop-down passes focus to its inner line edit, which is why I test with `isAncestorOf`. It puts the label one pixel below that control in global coordinates and shows it. If nothing matches, or no widget has focus, it hides the label. It runs on `QApplication::focusChanged`, on every mark and on every unmark of a marked control, and from `FormWindow::moveEvent`, because a separate top-level window does not move with its parent.

Who owns the label and how long it lives needs care. A `unique_ptr` holds it while the window is also its Qt parent. I declare the destructor out of line so the `unique_ptr` deletes the label while the window's base class still exists. That also ends the `focusChanged` connection, because the label is its context object. So no focus change that arrives while the window deletes its children can call into a `FailureView` that is gone. The `QPalette` include is no longer needed; the colour-role enums come in with `QLabel`.

Both the message box and the label get `Qt::PlainText`. A rejected entry is quoted back to the user, and text that happens to look like HTML must show up as typed. The accessible description keeps the reason for screen readers.

Tests should check these things. Marking a control and focusing it shows the reason label with the right text under that control. Moving focus to an unmarked control hides it. Focus in the inner line edit of an editable list still shows the reason. Unmarking a read-only box puts back its window-coloured base. A palette change re-tints marked boxes. Markup typed into a field appears as literal text in both the warning and the label, as a screen reader would read it.